The hostile-RADIUS test checks that every dropped reply or missing packet ends with the expected exit status and named words. It does not check how long each run takes. A tool that hangs on a bad server reply still passes as long as it eventually fails correctly. Each case should be required to finish promptly.

Right now, EveryDroppedReplyAndMissingPacketIsNamed loops over cases. For each one it starts a RadiusServer that sends the case's reply and runs the tool with the shared options plus the case's own options. Then it compares the exit status and looks for each expected phrase in the captured output. Nothing limits how long a run may take. A regression that retries too often or ignores its timeout is still accepted, as long as the final message is right. Dropped replies are exactly where timeouts matter, so this is a real gap.

I will take a steady_clock timestamp just before run and check after it that less than three seconds have passed. steady_clock is used because it is unaffected by wall-clock changes. The check is a non-fatal EXPECT_LT, so status and words are still reported and SCOPED_TRACE names the slow case. This needs an include of <chrono>. The three-second bound assumes the tool's default timeouts and retries for these cases fit inside it. I should probably check that before relying on it.